The general-purpose functions in modGeneral still use leading-capital names: ProgramFolder, ProgramFile, AppName, CommandLine and HelpFile. Other code around them names free functions in lower camel case. This mix makes call sites look uneven and harder to read. These accessors should follow the lower-camel-case convention, and they should behave exactly as they do now.

The module's free functions still carry capitalised names: ProgramFolder returns the folder override or the native application directory, ProgramFile joins a backslash-style relative path onto that folder, AppName returns the override or the executable's base name, CommandLine returns the joined arguments, and HelpFile returns the stored path. Their sibling setHelpFile is already lower camel case. The neighbouring code is moving the same way, with parseNumber, mainWindow, startModule and k-prefixed constants. I want a rename only. The bodies stay as they are, including ProgramFile's call to ProgramFolder, which has to follow the new name.

A rename like this has no partial form. The declarations in the header, the definitions here and every caller have to change together, or the build breaks at compile or link time. Known callers include the main form's settings reads, the self-test installation report and the module launcher, and I still need to search the project for any others. No behaviour changes, so the existing tests only need to compile against the new names and pass as before.